Several rough edges in the main window's regression workflow need fixing. When a grid changes, "Start regression" turns grey without saying why. The grid dialog does not reliably open in the folder of the last grid. The scatterplot matrix cannot be viewed as soon as the grids are sampled. The main window should fit the screen. The strata and group-by-group choices should respond when they are changed.

Right now choosing a grid in DrukKnopAHNPLUS simply disables btbttnFILESOK. The user sees a grey button with no explanation. I want the status bar to say that the point data must be imported again, but only when the button was actually enabled before, so repeated grid choices don't keep re-posting the message. The dialog's start folder comes straight from registry.LastGridDir. That value can hold a file name (from the batch start file) rather than a folder, so I resolve it against the working directory. If it is a folder I use it, if it is a file I use its parent, and otherwise I fall back to the working directory. I keep a gridProposal_ of "*.asc" that is proposed until a grid is chosen and cleared afterwards. The old outputDirectory helper that split LastGridDir elsewhere goes away, so its callers probably need a look.

In the header, the window now tracks an open TfrmMultiScatter, which tests reach through multiScatter() so they can close it. Bekijkgroepindeling1Click opens it, and the sampled callback reveals the menu item when sampling happens. The help viewer no longer lives in a member here, so helpViewer() moves out of line. I also add fitToScreen, a showBest helper split out of the best-model path, and handlers for cmbbxSTRATA and cmbbxGxG. Tests should pin down that the status message appears only when FILESOK was enabled, that the dialog starts in the folder of a LastGridDir that names a file, and that "*.asc" is no longer proposed once a grid is chosen.